On a small map window the overlays collide. The cluster badge and the coverage legend at the bottom centre are placed without regard to the legends in the bottom corners or the zoom badge, so they draw on top of them and both become unreadable. Nothing moves back when an overlay hides, either. The bottom-centre overlays should stay where they are when there is room. When there is not, they should shift sideways or stack upward, clear of what is already there. The layout should update whenever an overlay appears or disappears.

Today placeOverlays walks m_overlays and gives each widget the rect that overlayRect computes from its clamped size hint, the map size and whether clustering is on. Every overlay is placed on its own, so nothing stops the cluster badge or coverage legend from landing on the corner legends once the map is narrow enough. The event filter re-places overlays on LayoutRequest and Show but not on Hide. When an overlay hides, the others keep avoiding space that is now empty.

I'll place the overlays in a fixed order. The corners come first: legendColumn, mufLegend and zoomBadge. Then clusterBadge, then coverageLegend, so the legend also makes way for the badge. Each overlay that is visible to the view adds its rect to a list of taken rects. Hidden ones reserve nothing. Only the two bottom-centre overlays are moved. The corner overlays keep exactly the rect overlayRect gives them. I'll put the avoidance in a static clearOf(wanted, taken, area). Being static, it can be tested without a widget, like overlayRect. The area is the view rect inset by 10.

In clearOf, a rect that meets nothing stays put. Otherwise I look at the taken rects that share its rows and split them by whether their centre lies left or right of the wanted centre. That bounds a free span, keeping 8 points from each neighbour. If the span is wide enough, I clamp the rect into it, which is the smallest sideways move. If that spot is clear, I use it. If not, I raise the rect so its bottom sits 8 points above the highest top among the rects it meets, then try again. If raising would push it past the area's top, I return the original wanted rect rather than a half-moved one. The width check before the clamp keeps the clamp bounds ordered.

A test should cover four cases: no overlap returns the wanted rect unchanged, a sideways shift when there is room, stacking upward when there isn't, and the fallback when no room is left above. Adding Hide to the event filter makes a hidden overlay's space free again. On a small map the bottom-centre overlays now stack higher, so the MapFrame test's "clear middle" region needs shrinking. It probably becomes 120, 40, 400, 100.